The About window's credits test only times the first fade-in on the real clock. Nothing real-time checks that an entry then holds, fades out and gives way to the next one at a pace a player can follow. A separate test instead pins the exact list of millisecond waits the window asks for, which ties the suite to internal bookkeeping rather than to what is seen. I want the real-clock check to cover a whole entry: fade in, hold, fade out, pause, and the start of entry 2. The exact-request test should go.

Two tests cover credit pacing today. The first is eachStepWaitsOneMillisecondAndEntriesAreFiftyMillisecondsApart. It wraps the pace function in a lambda that records every requested interval. It then compares the list with a fixed sequence: 10 to start, 97 requests of 1, and 1500 for the hold. After endHold it expects another 97 of 1, then 50, then 97 of 1, then 1500. The second is withTheClassicPaceAPlainFadeInLastsAboutOneAndAHalfSeconds. It runs the real pace, counts 97 fade steps with a FadeRecorder, and bounds the total time of the fade-in only.

The request-recording test checks the wrong thing. A 1 ms request is not what the player sees: the real fade runs at ticks of 15.625 ms, as the existing comment says. So that test pins the arguments passed to the pace function, not the pace. It would fail on any harmless change to how waits are asked for, and it would pass if the waits were ignored. The real-clock test is the honest one, but it stops at the first hold. A hold that is cut short, a fade-out that skips its waits, or a missing pause between entries would all go unnoticed.

Stretching the fake-pace test would not help, because it only sees requests. Instead I am dropping it and extending the real-clock test across entry 1 and into entry 2. I connect to AboutDialog::fadeStepped and record each step's elapsed time together with window.currentEntry(). That gives a timeline without any extra recorder type, so the FadeRecorder use goes away here. After openToFirstHold I still expect 97 steps and a timer interval of 1500. Then runUntil waits until the last recorded step belongs to entry 2. At that point there should be exactly 97 + 97 + 1 steps: fade-in, fade-out, and entry 2's first step.

The bounds need care. The fade-in must end at least 1300 ms after opening, the same lower bound as before, and below 10000. The hold runs from the end of the fade-in, and the first fade-out step comes a tick after the hold ends. So the gap from step 96 to step 97 is at least about 1500, and I allow from 1450 to cover timer jitter. The fade-out, steps 97 to 193, gets the same 1300 to 10000 window as the fade-in. From the last fade-out step to entry 2's first step there is the pause plus a tick, so I require at least 50 and less than 5000. The lower bounds carry the real check. The upper bounds are loose on purpose and only catch a crawl, so a loaded machine does not make the test flaky.

Timing failures are hard to read from a bare boolean. I build one timeline string that gives the fade-in end, the fade-out start and end, and entry 2's first step. Every QVERIFY2 prints it, so a failure shows the whole sequence at once. The test keeps the 20000 ms ceilings for both waits, since the full entry takes several seconds of real time.

Besides the test bodies, the private slot declarations change. The removed test's declaration goes, and the real-clock slot takes its new name, withTheClassicPaceAnEntryFadesInHoldsAndFadesOutAtAPaceThePlayerCanFollow. The helpers fastPace, endHold and FadeRecorder are probably still used by other tests, but that needs a look. If the removed test was the last user of any of them, that helper should go too, so no warning is left behind.